Prices are always shown in US dollars with a "$" sign, whatever fiat currency the user picks. The rate client is only a placeholder whose fetch sends nothing, so no rates ever arrive. It should ask the exchange-rate service for USD-based rates and keep the last answer. Amounts should then be converted by the chosen currency's rate and shown with that currency's own symbol. Tests need to be able to point the client at a fake service so this can be checked without the real network.

Today `ExchangeRate::fetch` takes a completion and drops it, so callers never get rates and there is nowhere to read a conversion factor or a currency sign from. I want a real client in the same style as `CoinbaseHttp`. A shared instance is built on `NetworkAccess::shared()` and `ServiceEndpoints::exchangeRates()`, while a constructor taking a network manager and base URL lets tests aim a separate instance at a fake. Keeping only a static fetch would be simpler, but it would tie tests to the real endpoint. The last answer, the rate and the sign stay process-wide statics, because the rest of the program reads them without holding an instance. The request address is the base joined with "/latest" plus base=usd, and I expose it through `url()` so a test can check it.

`handleResponse` needs care with its edge cases. A failed response passes its error on and leaves the stored model alone. A body that is not valid UTF-8 reports an error and also leaves it alone. Otherwise the model is set from the JSON text, so a body that is not JSON makes it absent again. `rate()` falls back to 1 when there is no model or the chosen currency is missing from the rates. `currencySign()` gives "$" unless the held answer has `success`.

For the symbol I search the locale data for locales whose ISO code matches. A one-character symbol, counted in graphemes, wins at once. Otherwise I take the shortest, the first met among equal lengths, or empty text if none is found. The locale walk is costly and its data never changes while the program runs, so each code's answer is cached. I keep the uncached walk callable so it can be tested on its own. `DataCenter` probably gains a rates hook that tests can stub. Tests should pin down the URL, each `handleResponse` branch, the rate fallback, and the symbol choice.